When the sound server goes away and a new one takes its socket but stays stopped, so it accepts the connection and never answers, the game's frame can hang inside a plain position query. When no sound server is running at start-up and one starts later, the game may stay silent for good. I want neither to hold up a frame: no pass of the main loop should take more than about 0.1 s. Sound should come back within 3 s of the server waking or starting, and the music should keep playing throughout. The loss notice should also say "sounds play on silently", not "the game".

The loss test I have covers a server that dies and returns healthy. It checks that positions keep following the clock and that the two notices appear on stderr. It says nothing about how long a single pass of the game takes while the library tries to reconnect. The main loop asks for the music's position with GetAudioPos15 on every frame. If recovery runs under that call and opens a device against a server that accepted the socket but never replies, the frame stalls for as long as the connection attempt does. My guess is that this is where a frozen server hurts today. The library's retry bookkeeping is changing with this work too; the separate retry deadline goes away. The loss notice also changes wording, to "sounds play on silently", and the existing expectation has to follow the library's new text.

I test two situations. In the frozen one, the server is killed and a second one is started on a side socket. It is stopped with SIGSTOP, and then its socket is renamed onto the real path. The rename makes the path appear in one step, already owned by a process that will not answer. For 3 s the game's passes run, then SIGCONT lets the server go on. In the late one, no server exists at InitAudio1, and one starts after 1 s of passes. Both use the same passes helper, which times every GetAudioPos15 and then waits 10 ms the way a frame would. It returns the longest pass it saw. Each scenario keeps making passes until stderr, redirected to a file, says "is back" or "opened". That gives how long recovery took.

Each scenario has to run in a child process of its own. Whether a device opened or failed in one scenario would decide how the next one starts. PULSE_SERVER and ALSOFT_DRIVERS also have to be set before the library initialises. So main gains --frozen and --late entries, like the existing --threads one. The parent runs the child with popen and reads three numbers: the longest pass, the recovery time, and GetAudioSit13 of the music. The command unsets ALSOFT_CONF so a user's own configuration cannot steer the run. A scenario that printed nothing yields an empty vector.

The late case cannot go through OpenAL Soft's PulseAudio backend. In 1.19 that backend gives up for good when no server answers at start-up. Desktop systems usually reach PulseAudio through ALSA's pulse plugin as the default device, and that path still finds a server started later. So the late child runs with ALSOFT_DRIVERS=alsa and a small ALSOFT_CONF that names the pulse device under [alsa]. If the plugin is not installed, which I check with glob, the test is skipped with a note about libasound2-plugins.

The edge cases differ between the two tests. The frozen test skips when the child produced nothing, because that most likely means pulseaudio would not start here. The late test asserts instead, since its child does not depend on a server being there at start-up and should always print. The 6 s cap on waiting for recovery keeps a broken library from hanging the suite. A final half second of passes after recovery catches a slow first pass on the new device.

The tests pin down three things. The longest pass must stay at or under 0.1 s in both scenarios, including while the server is frozen. Recovery must come in under 3 s after the server wakes or starts. GetAudioSit13 must still report the looping music as playing, that is 1. The message change needs the library's text updated to match.